When fetching the job list fails, because the backup service has gone away, the backup page keeps showing the jobs from the last good fetch, and their commands stay usable. That is stale and misleading. A failed fetch should clear the list, leave no job selected and disable every command, Add included. A later successful fetch should repopulate the page normally.

Right now takeJobList treats a kFailed outcome as "change nothing". The rows from the previous kListed reply stay in the tree, the selection stays, and the command buttons keep reflecting that selection. The test pins this down by expecting two rows after the failure. When the service is gone, though, those rows describe jobs we can no longer act on. Leaving Run or Verify enabled invites commands that cannot reach anything. So on failure I want the page emptied, like a reply with no jobs, and also Add disabled, since adding needs the service too. Empty selection alone would still leave Add enabled.

In takeJobList, the failed branch should clear the list, drop the selected job, and disable the buttons from kCommandAdd up to kPageCommandCount. How the command-state code picks Add's enabled state still needs a look, so a failure can override it. The test should check zero rows, a null selectedJob, and every button disabled. It should then feed the earlier reply again and assert both rows come back, before the existing empty-jobs case, so recovery after an outage is covered.